Restoring a backup only works when the records live in a local data folder: the restore flow copies files straight into `state.files` and decides whether there is current data by looking for the backup mark file. A user on a server cannot restore. Restore should work through whichever records the app is using, server or folder, and should warn before replacing data whenever the list of users already exists.

Today `restoreFrom` in the backup flow checks `state.files.exists(store::kBackupMark)` before asking whether to replace current data. It then calls `restoreFiles(state.files, folder, ...)` directly, which ties restore to a data folder's files. With `Records` gaining `restoreFrom` (FolderRecords delegating to `store::restoreFiles`, ServerRecords to `restoreServer`), the flow can call `state.records.restoreFrom(folder, ui::changeAuthor(state), started)` and not care which backend is behind it. The "is there current data" test has to be asked of the records too. I'll use `state.records.exists(store::DataFile::Users)` and add a comment saying that written users mean a data folder's User.List or a user on the server.

The copy lambda's parameter becomes `store::FileStarted`, since that type moved into store, and `copyShowingProgress` changes to match. The includes of `backup/restore_copy.h` and `store/carried_files.h` go. Cancelling at the prompt and a failed copy still return `cancelledText`. A test should check that the replace prompt appears only once users exist, and that restore goes through the records rather than the folder.